Saving an XML document passes element and attribute names to the writer exactly as they are. A name that is not a legal XML name, such as an empty one, one with a space, or one starting with a digit, produces a file that cannot be loaded again. Some names do worse: two attributes that come out as the same bytes, such as two empty names, trip an assertion and stop the process. Saving should reject such names with an invalid-argument error before anything reaches the stream, and all text it writes should be well-formed UTF-8.

Today `appendToTiXml` turns each node into a TinyXML node by running its name, text or attribute through `utf8Bytes`, with no further checks. Element names go straight into `TiXmlElement`. Attribute names and values go into `SetAttribute`. The declaration's version and encoding pass through the same conversion. Because the name is never checked, the printer happily writes `<a b>` or `<1a>`, and the file fails on reload. I need a fuzz-found tree in view: an attribute name of invalid UTF-8 was read as the empty name, and when a second such attribute was added, TinyXML's attribute set asserted and stopped the process. So at least two things are wrong: names are never validated, and strings that are not well-formed UTF-8 reach the parser and printer.

My fix is a small helper, `checkedName`. It converts the name with `xml::wellFormedUtf8`, tests the bytes with `xml::isXmlName`, and throws `CInvalidArgError` naming `CXmlDocument::save` and a message like "element name 'c d'". Both functions come from a new `xmlNames.h`. I check the UTF-8 bytes rather than the original string because those bytes are what the printer actually writes and what the parser reads back.

The conversion can merge two different names into the same bytes. So before `SetAttribute` I ask the element whether it already has that attribute, and throw if it does. Two empty names are rejected by the name check anyway, but two distinct invalid sequences could collapse into one valid name. The attribute loop still treats a non-property entry as a silent no-op, now by using `continue`. I could have dropped duplicates or renamed them instead, but that would quietly change the data, and an error matches how the other invalid names are handled.

Text, comments, CDATA, attribute values and the declaration fields get no name check, only the well-formed conversion. Comments and CDATA containing their own terminators can still fail to read back, and the fuzz target's comment should say that instead of blaming names. Load needs the same conversion too. The nesting check and the parser read only up to the first zero byte. The parser takes a sequence's length from its lead byte alone, so a lead byte near the end of malformed text could carry it past that zero byte. Feeding load only well-formed text closes that off.

The requirement that nothing be written matters. TinyXML builds the whole document in memory before `document.Accept` and the stream write, so throwing from inside `appendToTiXml` leaves the stream empty even when the bad name is deep in the tree. `CInvalidArgError` has to be included here, and it still needs a check that its message format matches what the tests expect, including the 'unknown object' part when there is no object.

Tests should run a table of names through both element and attribute positions. Valid cases should include "a", "_x", "ns:el", "a-b.c1", accented letters, CJK characters, and a middle dot after the first character. Invalid cases should include the empty name, a leading digit, '-' or '.', a space, '<', '"', '=', '/', the multiplication sign, and a trailing no-break space. Each invalid case should give the exact message and leave the stream size at zero. A separate test should put an invalid name two levels down, after a text node, and confirm nothing is written. The reproduced fuzz case, an empty attribute name beside another, must now fail the save with an error instead of stopping the process.